When a run ends with a component repair still in progress, the final results treat it as a repair time of zero. That pulls the mean repair time (MRT) down and adds a line to the MRT data file for a repair that never finished. MRT should come only from runs where a repair actually completed. MTBM should still count as an exact mean for runs that had a failure. Two smaller problems: model names with unprintable characters go straight into the simulation title, and an error partway through a run leaves output files cut off without any notice.

In `RecordRunFigures`, any run with at least one failure sets `s.MRTOverRuns` from `st.ComponentRepairTime.Stats.Mean()`. If every repair was still going when the run stopped, that statistic holds no observations, so the run probably contributes a 0. The fix is to record MRT only when `ComponentRepairTime.Stats.Count()` is at least 1. The status pane and the MRT file are written elsewhere, and they need the same gate on a completed repair rather than on a component failure.

This breaks an assumption in the results table. There, the MRT count standing in for "runs with a failure" decided whether MTBM is a mean or a lower bound, and once some failing runs give no MRT, that count understates it. I don't want to infer the count from the MRT statistic again. Instead I keep a separate tally, `s.ComponentFailureRuns`, reset in `SetUp` next to the other per-simulation figures and incremented in the failure branch. The table then uses that tally for the ">" decision, and the MRT caption names how many runs actually gave a repair time.

The smaller items go in at the same time. The title gets `text::PrintableText` applied to the model name. `RunSimulation` catches any exception from the driver, closes the output files left unfinished, sets `OutputFilesIncomplete` if any were closed, and rethrows so the error still reaches the caller.

Tests should cover a single block that fails at 500 with a 600 repair and stops at 1000. That run should give no MRT observation, an empty MRT file, an MTBM of 500 without ">", the caption "MRT (0 runs)", and "MRT: n/a" in the status pane. A random multi-run case should check that every MRT value equals the fixed repair time and that there are fewer MRT observations than failing runs.